Some vbltool commands handle their arguments and outputs too loosely. `vbltool unpack` writes through any symbolic link already sitting in the target folder under a level or movie file name, so a file outside the folder gets changed. `solve --seed ""` is taken as seed 0. `--budget` accepts "inf" or absurdly large numbers that overflow the timing. `replay --repeat` uses atoi, so "5x" becomes 5 and huge values misbehave. I want unpack to create fresh files in the folder. I want bad or out-of-range seeds, budgets and repeat counts rejected with a clear message naming the allowed range, instead of being silently misread.

Today `write_output` always calls `replace_file_bytes` with no flags, so the replace layer follows symbolic links. For `render -o` and `repair -o` that is reasonable, since the user named the path and may point it at a link or a device on purpose. `command_unpack` is different. It invents the names `levelNNN.txt` and `levelNNN.movie` inside a folder the user supplied. If the folder already holds a link with one of those names, the text lands wherever the link points. Unpack means writing new files into the folder, so a link there should be replaced, not written through.

The replace layer needs a flags argument on `replace_file_bytes`, defaulting to `REPLACE_FOLLOW_LINK`. I'll give `write_output` the same trailing parameter with the same default, so every existing caller keeps its behaviour. Only the two unpack calls pass `REPLACE_LINK_ITSELF`. Adding a separate unpack-only writer would duplicate the error reporting that `write_output` already does through `fail`. I still need to confirm that `replace_begin` handles the link-itself flag the way the header describes.

The numeric options each have their own gap. For `--seed`, strtol on an empty string returns 0 and leaves `end` at the start, where `*end` is already the terminator, so the present check accepts it. Comparing `end == text` closes that. For `--budget`, an empty string already fails the `budget > 0` test, but I'll add the same check for consistency. The real problem is the top end: "inf" and very large values pass. I'll cap the budget at a week of seconds. The bound is written as `!(budget <= MAX)` so that NaN fails too, and the message will state the limit.

For `replay`, atoi cannot report trailing junk or overflow, and a bad count currently just prints usage. I'll parse with strtol and check `errno`, the end pointer, an empty string, a count below 1 and a count above a million. A failure reports the allowed range and returns 2, like the solve errors. Because the count is capped at a million, converting the long to int for `command_replay` cannot overflow. Setting `errno` before the call means this file must see `<cerrno>`, so I need to check its includes.

Edge cases to watch: a leading sign or spaces are still taken by strtol and strtod. "-0" for seed is therefore 0 and fine. "+3" repeat is 3, which seems acceptable. For the budget, "1e3" is accepted as a double, and a hex float would be too, which is harmless within the range. Exactly 604800 seconds is allowed and anything above is not. Exactly a million repeats is allowed.

Tests should pin down several things. Unpacking into a folder where `level001.txt` is a symlink to an outside file must leave the outside file unchanged and leave a regular file in the folder. `render -o` through a link must still write the target. `solve --seed ""` must fail with exit 2. `--budget inf`, `--budget 0`, `--budget nan` and anything over a week must fail, while a week exactly must pass. `replay --repeat` must fail with exit 2 and the range message for "5x", "", "0", "1000001" and a value that overflows long, and must pass for 1 and 1000000.